In headless mode, a damaged image and an unsupported file in the watched folder are tried again on every run. A corrupt JPEG makes each `--once` run exit with status 1 and name the file again, and the unsupported file is logged again each time. Changing a setting such as `--preset maximum` also brings them back. Each such file should be reported once and then left alone, across restarts and settings changes, until its contents change. A changed damaged file should be reported again.

Today `recordFailure` writes the error to the log, counts the failure and has the detector remember the file's signature. I think that memory probably does not survive a restart, so a fresh engine finds the damaged file again. As the comment I'm adding says, it then raises the same notice and adds the same history row every time. Unsupported files probably go through the same loop. The only lasting "leave it alone" path today is `leaveExistingImagesAlone`. It stops the engine, writes alreadyOptimal records under the engine settings key, and builds a new engine so the records are read back.

I'd rather not copy that stop-and-rebuild dance. Instead I'll give the engine a `leaveAlone` that records a reason (existing, ignored, failed, unsupported) through its recorder on its own queue. Failures get a `lasting` flag on the outcome, so only failures that will repeat are recorded. I still need to check which failure kinds set it. The existing-images path and the new ignore and stop-ignoring calls in AppStore can then share this mechanism.

Two edge cases matter. A settings change must not make these files be decided again, even though the record is stored under a settings key. Rewritten bytes must make the file count as new again. The headless test should pin down the following. The first run exits 1 and names `broken.jpg`. A plain restart and a `--preset maximum` run both exit 0 without naming it, and "Unsupported file" appears in the native log exactly once. After the file is rewritten, a run exits 1 and names it again, while the unchanged GIF is still logged only once.